When one install has two steps that land on the same page, the second step throws away the page file the first step already staged and stages it again, even when it leaves the content as it was. That repeats a disk write for nothing. The fix should keep the earlier file and write only when the content actually changes.

In stagePage, after building the new content and working out the action, I always call page.file.reset(). Then I stage again whenever the result is not unchanged. So if an earlier step in the same run already staged this page, and this step computes the same bytes, the staged file is discarded and written once more. That is a wasted write. It probably also adds one more point where a kill or a failing call can land, and every such point has to leave the folder consistent.

I'll remember the content as it stands before this step. I reset the staged file only when the page ends up unchanged, or when its content differs from that earlier content. Staging then also depends on there being no file still held. This covers the case where nothing was staged before, such as a first step or one that left it unchanged. Resetting inside the unchanged case still drops any stale staged file. A test should install both sections onto one shared page. It should check that the second step writes nothing new, and that a kill between the steps still leaves each file either as it was or as a full run leaves it.